When KROM is started outside a desktop session, with no display available, the Qt launcher fails with its own crash report, which confuses players. The game's start command should instead exit with an error and a plain message saying that no display was found and that KROM has to be started from a desktop session.

Today the start program prepares the player's folder and then execs the Qt launcher from there with no check at all. Without a display, Qt ends the launcher with a crash report, so a player on a bare terminal or over SSH sees what looks like a crash. I want the wrapper to check first: if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, it prints "krom: no display found" with a hint to use a desktop session and returns 1 instead of calling execl. QT_QPA_PLATFORM counts because it lets a user pick a platform that needs no X or Wayland. An empty value counts as unset, since Qt would fail on it too. The check has to come after the early options that only print something, like the folder query, so those still work without a display.

In the package test, after Ann's folder is prepared, I run usr/games/krom with HOME set and the three variables listed. The RunCommand helper probably takes a bare name to mean "remove this variable". The test then expects exit code 1 and the message on stderr. It also pins down that running krom with --launch still exits with 2, so passing that argument keeps its own error path ahead of the display check.